The two `write_eagle_script` overloads, one for a single library name and one for a set of libraries, each write the whole script themselves. They differ only in the library names they put on the "Use" line and in whether component and signal writing sees the library set. Any change to the script's header or layout has to be made twice, and the copies can drift apart. We want one shared path that writes identical output for both overloads.

At the moment each overload builds its own `ScriptBuffer` over the sink. Each writes "Use ", then the library name or names, then the same `;\r\nGrid Mil;\n\r\n` header, calls `write_components` and `write_signals`, and flushes. The single-name overload passes null for the libraries. The other passes `&libraries` and writes `libraries.names` separated by spaces, using `out.word` for each name. Apart from the names and that pointer, the two bodies are the same.

I'll move the body into a helper in the anonymous namespace. It takes the tables, a vector of `string_view` names, the nullable `ScriptLibraries` pointer and the sink. The single-name overload passes `{eaglelib}`. The library-set overload builds views over `libraries.names`. That copies the views but not the strings, and it keeps the helper from depending on the element type of `names`. I'll keep the pointer rather than an optional, because `write_components` and `write_signals` already branch on null. With one name, the loop writes no separating space, so the "Use" line comes out as before. Tests should pin the output of both overloads byte for byte, including the mixed `\r\n` and `\n` in the header, and the order of library names with more than one library.